The scan list gives hosts only a key, serial, name, medium name and a bare readiness code. A host cannot show a scan's slot, state, type, times, disk usage or readable status without its own tables. Listed scans should carry these fields plus English display names. The medium's match score should count only while a medium is attached.

Right now the VKScanRecord constructor copies key, serial, name and mediaName out of ScanInfo. It also stores record.readiness into readinessCode. The ScanInfo it receives already holds slot, state, scanType, mediaId, startTime, stopTime and diskUsage, so the public VK::Scan record is simply discarding data the engine has. I'm reshaping VK::Scan with explicit fields and renaming readinessCode to readiness, with isReady() and a duration() that never goes negative. The constructor then copies each field across. For the name strings I'll use the scx_*_display_name helpers instead of having hosts keep their own tables. This keeps one source of English labels that hosts may translate.

matchScore is the edge case. scx_info should report it only when scx->media is non-null and report 0 otherwise. Without that, a scan whose image was removed could still show a stale score. Callers of the old readinessCode and ready() need updating. Tests should check the fields and names after a restart, including "No Media", "Ready", slot 1 and a positive score. The score should fall to 0 once the image is gone and be lower for a copy of the image.